The simulated channel treats the sound input as DC-coupled, so long runs of one level and a receiver's DC offset reach the decoder untouched. Real sound cards are usually AC-coupled, so the output droops back toward zero during steady stretches. We want to be able to simulate that coupling at a chosen cutoff. It should be off by default, reachable from the synthesizer command line as --highpass, and usable in the robustness conditions, so decoders can be checked against baseline wander.

Today CanalSim::Sortie takes the level times the amplitude, adds noise, runs the result through the receiver's low-pass, flips the sign when inverted and adds decalage. It then rounds and clips to 16 bits. Nothing removes the slow part, so a constant level or offset stays forever. I am adding a passeHaut field to Canal, in Hz, with 0 meaning none. Canal::Verifier will accept 0 to 1000, and the error text will say so.

The filter is a one-pole high-pass, y[n] = k (y[n-1] + x[n] − x[n-1]), with k = 1/(1 + 2π fc/rate). The constructor computes k once. I place the filter after the DC offset and before the rounding, because a coupling capacitor sits at the sound card's input. That placement means it removes the receiver's offset too. I could fold it into the biquad sections, but those are prewarped low-pass shapes sized at two. A separate pole with its own state, entreeHaut_ and sortieHaut_, keeps that path unchanged. When passeHaut is 0 no filtering runs, so existing output does not change.

Other places must follow. SignalM10 needs the field, and it has to be passed through its Verifier and through CanalDe. The shared command-line options need --highpass, and the condition table gets 5 Hz and 20 Hz entries. The test must show three things: a step passes almost whole, then falls to about 1/e after one time constant and to about zero after a second. The next opposite step should then drop its full height from that settled level.